A playfield view opened from the Test menu can stay open after the main window closes, and then the program keeps running. Closing the main window should end the program even if one of these test windows is still open.

Today TPlayfieldView sets WA_DeleteOnClose and nothing else. So it stays a top-level widget that counts toward Qt's quit-on-last-window-closed rule. If someone opens one from the Test menu's playfield-map item and then closes the main form, the application probably keeps running with only this window left. The narrow fix is to turn off WA_QuitOnClose on the view itself. I prefer that to changing the application-wide quit behaviour, which would affect every other window, or to closing test windows by hand from the main form.

Alongside this, the Game and Playfield accessors move out of the header into the source file. The header then no longer needs the full definitions behind the QPointer data() calls, which matters as the main form's header starts to pull in more types. A test should check that the attribute is false on a new view, and that closing the main window with a view still open ends the event loop.